The command-line tools each open the program's working session on their own, with no link to the command's error stream. When opening it has something to say, it probably does not reach stderr. Every command, `fetch` included, should report it there in one consistent way.

Today `runFetch` builds a `const app::Session` and only uses it for `session.folder().file(web::kCookieFileName)`, so cookies live in the working folder as they do for the window. The same bare `app::Session` appears in paths, table, element, profile, personal, rate, web-url and opening-days. None of those sessions is handed the command's `err` stream, so whatever the session meets while opening cannot be told to the user of the command. I would rather not change `app::Session` itself, since the window uses it too. Repeating a try/catch or a report in every command would be worse, so I'll put one CLI-side session type in its own header that takes `err`.

In fetch, `err` is already a parameter, so the change is the include swap and constructing the session with `err`. It stays const, and the cookie file still comes from the same folder. Some other commands, such as paths, profile and web-url, leave their error stream unnamed and will need to name it. A test should pin down that fetch still reads and writes cookies in the working folder. Where the session has something to report, the test should check it appears on stderr and not on stdout, where the body goes.